When I pick the wrong instrument in the raw-conversion dialog, or the download has a line that cannot be read, I only find out after I have been asked to name the observation and detail output files. The download should be read as soon as I choose it. If it holds no data for the chosen instrument, or a line cannot be read, I should get one message at once: that nothing was found (suggesting a wrong instrument) or which line failed. I should not be asked for any other file name, and no output file should be written.

As I understand the dialog now, pressing XlslXuly asks for the raw file, then goes straight on to ask for the output names, and only then runs the reader over the download. Any problem in the download therefore surfaces late, after the user has gone through save dialogs for files that will never hold anything useful. A download read with the wrong instrument is the common case. A TC800 file read as Nikon simply yields no records, and that is worth a clearer message than a bare failure.

I want a check that runs on the chosen raw file, before any output is named, with the same instrument and options. It reads the lines through the same reader the conversion uses, so the form has one notion of "readable". There are two outcomes to report. The first is no data at all: "Không tìm thấy số liệu nào trong file …", followed by a hint that the instrument may be wrong and a note that no file is written. The second is an error at a line, reported with its "Dòng N: " prefix. Only when the check passes does the form go on to ask for the output names. I prefer this to deferring the output prompts inside the conversion itself, because the conversion then keeps its present shape, and the form alone decides when to ask.

Edge cases to keep in mind: the check must not create or truncate any output, including the settings-driven extras such as the mia file. The failing line should be counted from 1. The message should be one call to the interaction, not two. It also matters that this run reads the file twice, so both reads must agree.

The form test should drive both failures through one loop. Row 0 (Nikon) with a TC800 download tests the empty case. Row 2 with a single line the reader rejects tests the line-error case. The loop should be fed three file names while expecting exactly one to be asked, titled "Nhập tên file số liệu thô". It should check for one message starting with the expected text, and confirm that neither obs.DTA nor mia.DTA exists afterwards. The test needs <tuple> for the structured bindings over the case table.